The edit-target tests check the update, delete and insert statements that the console grid writes back only as exact text. Each expected SQL string and value list is compared to the output. That shows the builder is stable. It does not show that a real server accepts the statement or that the statement changes the one row meant. This matters most for a column name holding a bracket, for a NULL among the old values, and for a table without a key. The tests should run each statement against the simulated server and check the rows it leaves.

The statements test in TestEditTarget builds one EditTarget for dbo.t with columns id, name and "note]x" and a key on column 0. From it I derive a keyless copy. I then compare UpdateStatement, DeleteStatement and InsertStatement against literal SQL strings and value lists. These assertions pin how the output is spelled, such as "[note]]x] IS NULL" and the order of the placeholders. They never show that the server parses the bracket escaping the same way. They also don't show that the keyless WHERE clause matches a row whose note is NULL, or that an insert leaving out a NULL column stores what was meant. A change to the spelling breaks the test even when the behaviour is fine. A spelling that looks right but matches nothing passes.

Other test files are moving to a shared helper in SimConnection.h: a simulated server, a connection opened against it, and exec and rows calls for setup and readback. I'll use that here too. The fixture will hold a SimSession started as sa. In initTestCase I create a database "edits" and make it the connection's default, so the bare table names in the statements resolve there. The connection has executeParams, which takes the statement's sql and values as they are. That gives the real round trip the grid relies on. A hand-written setup through some other client would need its own connection code, which the shared helper already covers.

The test becomes data-driven over keyed, operation, and the expected rows afterwards. Each row gets its own fresh table, dbo.t1, dbo.t2 and so on from a counter, so the cases don't share state. Every table has the awkward column [note]]x]. The seed rows are chosen so that a wrong WHERE clause shows up. In the keyed table, rows 7 and 8 both have name 'old' and a NULL note, so only a key-based update leaves 8 alone. In the keyless table, (7,'old',NULL) sits beside (7,'old','kept'). The update and delete by every value must then hit the row with the NULL and only that one. This shows the IS NULL comparison works on the server and that the statement doesn't fall back to matching by id alone. The insert passes 9, NULL, 'x' and expects the name to read back as NULL.

For each case I check two things. executeParams must report exactly 1 affected row. The table, read back with ORDER BY id, [note]]x], must equal the expected list, using whatever NULL rendering rows() produces, written "NULL" in the test data. The ordering matters for the keyless table, where two rows share the id 7. The expected lists are written with that ordering in mind, as "7|old|kept" before "7|new|n".

The analyze tests need no server, but the session now starts once for the whole class. A failure to start sqlsim will fail initTestCase, which is acceptable given the other suites already depend on it.

Nothing in EditTarget itself has to change for this. The point is that its statements are judged by what they do on the server, so a future change to the quoting or to the placeholder order is caught by its effect on the rows.